The wizard tour page-recording test needs to refer to the shared resource identifiers, but pulling those in makes the bare name `Program` in the test unclear to the compiler, so the file no longer builds cleanly. The test should compile against the resource identifiers while still recording each language's pages for the same program object, with no change in what gets captured.

Right now the test includes app/program.h near the top and refers to the program type as plain `Program` in three places: the `PageRecorder` constructor parameter, the `program_` member, and the lambda passed to `RunTour` inside `RunLanguage`. All of this sits inside namespace norix::app, so the short name has worked so far. Once I include resources/resource_ids.h, another entity called `Program` probably becomes reachable and the unqualified uses stop resolving to the one I mean. I still need to check in that header exactly what the clash is.

Renaming or wrapping things in the resource header would touch every other user of it, so I keep the fix local: spell the type as `app::Program` at all three sites. That says which one I mean no matter what the resource header declares. I also move the app/program.h include so it comes after the resource headers and shell/language.h, just before shell/text_module.h. Its exact position probably does not matter once the name is qualified. Nothing about how `PageRecorder` stores the program, the language token or the snapshots changes. The existing per-language run stays the check: it should build and produce the same snapshots as before.